The testing module only exposes a fixed set of declarations, so Python tests cannot give the declaration parser arbitrary signature text. They cannot check that a `#` comment holding a quote or bracket is ignored, or that defaults see names from a class body. They also cannot drive the builder's `from package import name` path, so its errors cannot be tested: a real "no such submodule" should become an ImportError, while a submodule that fails for its own reason should raise its own error. Tests should be able to do all of this from Python, and to check that a nested class's bases resolve in the enclosing class body.

Right now the testing module's `define` registers a fixed list of functions such as `echo`, `first_of` and `classify`, plus a few classes including `Outer` with a nested `Inner`. Every declaration string is a literal in C++. Parser behaviour can only be tested through those strings, and the `import_from` path of `module_builder` has no test entry point at all. The parser is learning to skip `#` comments in `matching_close` and `find_top_level`, and `import_from` is learning to tell a `ModuleNotFoundError` for exactly `package.name` apart from any other failure. Both fixes need tests that feed in inputs chosen from Python.

For declarations, I want one entry point that takes a declaration string and an arity and defines it in a throwaway module made with `PyModule_New`. Optionally it does the same inside a throwaway class whose body statements come from the caller. Only the parse and the bound arguments matter, so I use a small `body_base` subclass that reports the given arity and returns its arguments as a tuple. That is more general than adding a new C++ function for each signature I want to probe. For the class case I build the class through `m.klass`, run the caller's statements with `c.body`, and then call `define_function` with `c.ns()` and the "Scratch." prefix. The function is captured by reference out of the lambda, and the entry point returns the class and the function together. Defaults and annotations that name class-body attributes can then be checked.

For imports, a second entry point makes a scratch module and calls `import_from` once per requested name, then returns the namespace. Calling it once per name keeps each name's error separate, so a test sees exactly which name failed and with what exception. I need to check how the initializer-list parameter holds the `c_str()` pointers; they come from a local string that lives through the call, which should be fine.

I also add `class Child(Inner)` inside `Outer`. If bases are evaluated in the enclosing class body, `Inner` resolves there. If the class is built wrongly this fails while the module imports, so the module itself pins that behaviour.

Tests should cover several cases. A signature with a trailing comment containing `)`, `'` or `,` must parse with the right arity, and comments must not break bracket matching. Defaults must be able to reference names from the class body. Importing a missing submodule name must give ImportError "cannot import name '...' from '...'". A submodule that raises during initialisation must propagate its own exception. A submodule whose own import misses some other module must propagate that ModuleNotFoundError unchanged, not the generic message. Finally, `Outer.Child` must subclass `Outer.Inner`.